The bound-based reduction test for prize-collecting Steiner instances runs one dual ascent on the unrooted instance. On unrooted instances that bound is weak, so elements that cannot lie in any optimal tree survive. The test is also unable to tell the loop that every optimal tree holds a particular prize node, even though the instance could then be rooted there. The test should prune more on unrooted instances and should report such a node when it finds one. It should be configurable, default off, and its effect should be recorded in the statistics.

Today the test runs one ascent on the unrooted digraph and deletes by comparing against the upper bound. Root arcs to every prize node make that bound loose. A stronger argument splits trees by their first positive-prize node in falling-prize order. Class i holds ti and none of t1..t(i-1), so it pays their prizes S(i). It is then a rooted instance with root ti, and a rooted ascent there needs no root arcs. The first rootedClasses classes get rooted ascents, and everything after them gets one unrooted ascent without t1..tk. An element goes if every class deletes it, lacks it, or rules itself out by bound. A class with S(i) above the upper bound needs no ascent at all. This is sound because an optimal tree with only positive-prize leaves falls into exactly one class. I give the test a count of rooted classes rather than splitting every node, since each class costs an ascent. Zero keeps the old behaviour.

On the header side, PCBoundTest needs the rootedClasses setting. It also needs outputs for the last pass: classAscents, heldByAll, the extra node and edge deletions, and time over every pass. heldByAll gets t1 when no class after the first holds a tree worth at most U. It also gets t1 when none holds one worth less than U and the tree of value U holds t1. The loop then roots the instance at that node if the instance is unrooted and not MWCS-derived. A class that stalls or has no prize node is left unjudged. Tests should check that the optimum is kept with one, two and sixteen classes. Rooting at heldByAll, with its prize zeroed, should also keep the optimum. With classes off or on rooted instances, no ascents should run.